On the tab pages of the editor dialogs, pressing Tab moves through the controls in the order they were created, not the order they appear on screen. Builders often make a point's check box first and the value below it afterwards, so focus jumps around the page. On scrolling pages the scroll area also takes a Tab stop of its own before any control is reached. Keyboard users should be able to Tab through each page in reading order: a grid row by row, a row left to right, and a group as one block. Tab should land on the page's first control.

Today AddTabPage builds a page widget, wraps the content in a QScrollArea when the page scrolls (or lays it out directly when it does not), and adds it to the tab widget. Nothing sets the Tab order, so Qt falls back to creation order, which follows whatever order each builder found convenient. The scroll area keeps its default focus policy and becomes a Tab stop covering the whole page, so the first Tab after switching pages lands on the area rather than on a control.

I could fix the order in each builder by calling QWidget::setTabOrder by hand, but there are many pages, and the layouts already describe reading order. Walking the layouts once, in AddTabPage, fixes every page and keeps later pages right. I'll expose this as a separate function so a dialog that doesn't go through AddTabPage can use it too, and describe it in the header next to AddTabPage.

The walk goes as follows. For a layout, I gather its items with a (row, column) key. In a QGridLayout the key comes from getItemPosition. For any other layout it is row 0 and the item's index. A stable sort on the key keeps insertion order when two items share a cell. A QBoxLayout running RightToLeft or BottomToTop is reversed afterwards so the order follows its direction. Each item then recurses into its widget or its nested layout, so a nested layout or panel stays one block in its place. For a widget, a QScrollArea is looked through to its content. A widget that has its own layout counts as a container and is descended into. A widget without one is a control and is added only if its focus policy includes TabFocus. That rule also keeps a spin box's internal line edit out of the list, because the spin box itself is the stop. The collected list is then chained pairwise with setTabOrder.

Some edge cases need care. A grid item spanning several cells sorts by its top-left cell, which is reasonable. Hidden or disabled widgets still get a place in the chain, but Qt skips them while tabbing. A widget whose layout contains nothing gets no stop, which is fine for panels. Controls placed without a layout, or child widgets not managed by one, are missed. That is probably rare here, but I should check the builders for it. I also set the wrapping scroll area's focus policy to Qt::NoFocus. Focusing a control already scrolls it into view, so the area doesn't need to be a stop.

A test should build a page from a grid whose controls are created out of order, such as a check box in row 0 made after the value in row 1. Pressing Tab should then visit the controls row by row, and the first Tab should reach the first control, not the scroll area. Further cases should pin down that a RightToLeft box is traversed in reverse, that a nested group stays contiguous, and that a spin box counts as a single stop.